The C++ sources, including the command-line tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand with varying runs of spaces. Ternaries, lambdas and long calls are wrapped in ad-hoc ways. The result is noisy diffs and reviewers arguing about whitespace. I want the whole codebase, tests included, to match the project's automatic formatter exactly, so that running it leaves every file unchanged and layout stops being a review topic. Behaviour must not change at all.

In the command-line test file, several lines do not match what the formatter produces. The assertion in TheFirstOneShotModeWins, which checks that "--write-skin" followed by "--snapshot" resolves to CommandLine::Action::snapshot, sits on a single line that is too long. The trailing comments in the cases table and in FileArgumentSkipsOptionValuesAndMissingFiles are separated from the code by three spaces. That is hand alignment the tool will not keep. The problem is purely one of layout. The tests themselves are fine.

I am running the formatter rather than editing by hand, because only the tool's own output stays stable on later runs. The long EXPECT_EQ breaks after its first argument, and the expected value lines up under the first argument. Inside the cases table the tool aligns the two consecutive trailing comments into a column, so the shorter "--state" line gets extra padding. In the file-argument test the two commented lines end up with a single space before their comments, and the folder check stays on one line even though it is fairly long. I take that as the tool's decision and do not override it. Hand-tuning any of these would only bring the diffs back the next time someone formats.

The same pass has to cover the other sources too, or the codebase will not be consistent. That includes the application's initialise switch, the afterDelay lambda, the loading and tape tests with their long status strings and reader lambdas, and the tape serialisation helpers. In each of these only whitespace and line breaks move. String literals, arguments and control flow stay exactly as they are. One thing to check is that no string literal is split or rejoined in a way that changes its text. For example, the error text about needing a display must keep its two adjacent literal pieces.

No new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter a second time over the tree must produce no further changes.